When a note's file in the notes folder is not a plain file of ours, such as a link pointing elsewhere or a folder with the note's name, the app still treats it as the note's file. That risks showing another file's contents as the note, writing edits through the link into that file, and copying those contents into the shared family file. This applies both to our own things and to planner rows. Such a place should be left untouched. The note should show its stored plain text, and on save it should move to a fresh file of ours.

Today both save paths decide whether to reuse a note's existing stem only by looking at the stem as a string. AppModel::saveNote sets currentIsSafe from current && isSafeNoteStem(*current). FamilySync::saveNote picks its candidate the same way. Neither looks at what actually sits at the note's path in the notes folder. If a link sits there, the rich file write would follow it. If a folder sits there, the write probably fails, and the user gets "Couldn't save the note." even though the text itself is fine. FamilySync also calls m_notes.remove(*current) whenever there is a current stem and nothing was written, so it acts on whatever occupies that name.

The root cause is that a valid-looking name is treated as proof that the file is ours. I want one question, asked of the notes folder, that covers both halves: whether the stem is acceptable as a file name, and whether its place is empty or holds a regular file that is not a link. I'll give the notes-folder object a canUse(current) check taking the optional stem, and use it in both save paths instead of the bare isSafeNoteStem test. When it says no, the existing fallback to NoteFolder::newStem() already does the right thing: the note moves to a fresh file, and the stranger at the old place is neither written nor removed.

The remove branch in FamilySync needs the same check. Otherwise an empty note, or a failed write, would go on to delete or unlink something we don't own. AppModel probably has a matching cleanup step after its record update. I need to look at whether it already keys off currentIsSafe, since that flag now carries the stronger meaning. Loading needs a look as well. The sheet must not read rich text through a link or out of a folder. When the place is unusable it should fall back to the stored plain text. That is likely in the note-loading code of the notes folder or the sheet, and it should ask the same question.

There are some edge cases. The link target can be a perfectly readable file, so failing to read is not enough of a signal. The check must not follow the link when it inspects the path. A folder makes the write fail, and that must no longer turn into a save-failure toast, because we simply pick a new stem. For planner rows, the family file's stem comes from someone else, so the same rules apply there. After a flush, the family rows must not contain anything read from the foreign file.

The test should cover all four combinations: our thing or a planner row, and a link or a folder in the note's place. With syncsToFamily on, I'll create a victim file with recognizable content and put a link to it, or a folder, at the stem's .rtf path. I'll set the note's stem and plain copy, open the NoteSheet, and check that the editor shows the plain copy. Then I'll type and press Escape. After that I'll check several things. No save-failure toast appears. The link or folder is still there, unchanged in kind. The victim's bytes are intact. The note id has changed to a new stem whose file is a regular file and not a link. After flushing, no family row's note contains the victim's words.

Running the cases in a loop with SCOPED_TRACE keeps one harness per case. The stem I use is a plausible UUID, so isSafeNoteStem alone would accept it. That way the test shows the failure comes from the missing filesystem check, not from the name check.